Rebuilding the shown word list gets slow on large texts. For every word, the headword lookup in the inflection index and the test of the preferred headword against the four level lists are repeated from scratch. The level test probably scans each list in full. I want a rebuild to do far less work per word. The shown list, the headword chosen for each word and the level filtering must all stay exactly as they are now, including case-insensitive matching and which of several equal entries is found.

Today `WordListBuilder::PassesLevels` calls `InList` for each level whose bit is set. `InList` calls `IndexOf` on that level list, which is probably a linear scan. When the Other bit is set and no set-bit list holds the headword, it checks all four lists again. `WordFormResolver::Resolve` calls `index_.Find` on the inflection index for every word. This per-word cost grows with the list sizes. I will build a case-folded hash lookup over a `TStringList` once and query it per word. The resolver builds one over the inflection index in its constructor. Its comment must then say the lists may not change while it is in use.

For the levels, a small class local to the builder's source file builds one lookup per non-empty list, once for the given mask. Its `Passes` keeps the existing meaning: pass if a list whose bit is set holds the headword, otherwise pass only if Other is set and no list holds it. A list whose bit is clear is skipped when Other is also clear. Once it exists, `PassesLevels` can leave the header, but I still need to check for any other callers.

The part that can go wrong is matching the old answers exactly. The lookup must return the same position that `Find` gave on a sorted list, which is the first of several case-equal entries. On an unsorted list it must return the lowest position, and on an empty list -1. The test should compare against `sorted.Find` for mixed-case duplicates, near misses like "lef" and "lefts", the empty string, and two-byte CP932 entries. It should also cover the unsorted and empty cases, and a few thousand entries probed in a different case, so the hash is exercised beyond a handful of buckets.